Four of the ImageAsset tests start with the same lines. Each one makes a headless device, loads the test resource module, takes the screen's DC and records the GDI object counts before doing anything else. That repeated setup hides what each test is actually about. It also lets the copies drift apart, for example if one test takes its baseline count at a different moment than the others. I want the shared setup written in one place. Each of these four tests should then contain only its own steps and checks, with the leak checks working as they do now.

Right now AMissingResourceGivesZeroAndAnEmptyPicture, DataThatIsNotAPictureIsFoundButLeavesNoBitmap, LoadingTwiceReleasesTheFirstBitmapAndContext and ReleaseTakesTheBitmapOutOfItsContextSoThatBothAreDeleted are plain TEST cases in the ImageAsset suite. All four begin the same way. They declare a HeadlessDevice, call LoadTestModule into an HINSTANCE, construct a ScreenDC, and capture `before` from GdiObjectCounts. Then they do their own work and compare the counts against `before` at the end. The four preambles are identical line for line, and that is the duplication I want to remove.

The natural shape is a gtest fixture, LoadedAsset. Its members are declared in the same order the tests declared their locals: device, module, screen, and then a const `before`. Members are initialised in declaration order, so `before` is still read after the device and the screen DC exist and before any object belonging to the test body. That ordering is what keeps the baseline meaningful. If `before` came ahead of the ScreenDC, the screen's DC would shift the count. I keep `before` as a const platform::test::GdiCounts so no test can reset it by accident.

I could use SetUp instead of in-class initialisers. That would mean non-const members and a second place to look, so default member initialisers are simpler. The test bodies keep referring to `screen`, `module` and `before` by the same names, so they change only in their TEST_F headers. One thing does change: the four tests move from the ImageAsset suite name to LoadedAsset. Any filter or report keyed on "ImageAsset.<name>" for these four would need to use the new suite name.

An edge case is teardown. The fixture members are destroyed after the test body returns, and the final GdiObjectCounts checks happen inside the body. So the ScreenDC and device are still alive when the counts are compared, just as they were as locals. EachMemberHoldsItsOwnPictureInBothSets and the other tests that do not share this exact preamble stay as they are. I shouldn't force them into the fixture.

There is no new behaviour to test. The same assertions should simply still pass, especially the return to `before` after each scope closes. This matches the other tidy-ups going on alongside it: a Canvas helper that replaces repeated memory-DC setup in the screen helpers, and default member values in Scenario.